Opening a vault and saving it again without touching anything can still change its file. Older programs marked local entry times 0 (standard time) or 1 (daylight time), where Qt now writes 0xFF. A local time that falls into a daylight-saving gap comes back moved by an hour. Stored times should be written back exactly as they were read, so an untouched vault stays byte-identical.

Today an EntryTime read from the list keeps its nine stored bytes and turns into a QDateTime only when needed. But toStream writes those bytes back only if the spec is local (-1) or UTC (2) and msecs is below a day's worth. Every other time goes through toDateTime() and QDataStream. So a spec of 0 or 1 from older programs comes back as 0xFF, and a local time inside a DST gap is normalised by an hour. The stream operator>> has the same problem. It always reads into a QDateTime and never keeps the stored form, so entries read through the stream operators lose their bytes even in the common case. I'll make toStream write the stored bytes whenever the time is stored, whatever spec or msecs they hold. Assigned times keep going through QDataStream, so I'll stream held directly rather than going through toDateTime(). In operator>>, at Qt_4_6 I'll read julianDay, msecs and spec raw and call fromStream. Other stream versions keep going through QDateTime. The kLocalSpec, kUtcSpec and kMSecsPerDay constants then become dead.

The header comments need to say that stored times round-trip byte for byte. The test should cover specs -1 through 4, 127, msecs past midnight, a zero day and a huge day. Each case should check both the list encoder and entry stream operators return identical bytes, and that both paths give the same dateChanged.